WorkspaceController is carrying too many unrelated jobs. Stage Manager detection and blocking, the blocked-action prompt, full-screen reconciliation, the chrome guard and the AX observer registrations all live in the one class. Each operation that must not run while Stage Manager is on (restore layout, move to display, reset, summon, bring here) goes through a private controller helper tied to that internal state. The Stage Manager gate should become a self-contained piece that any operation can consult, with unchanged behaviour: same log lines, same retry-after-prompt.

Right now each guarded operation calls the private member blockedByStageManager with its workspace id, a log line and a retry closure. That helper calls refreshStageManagerState(false) and returns false if Stage Manager is off. Otherwise it logs the line, calls presentStageManagerBlock with the retry wrapped in lifetime.guard, and returns true so the caller bails out. The helper reads the controller's own stage state and the isPresentingBlockedPrompt flag, which is why Stage Manager handling can't be pulled out of the controller.

I'm moving that state into its own component, which I'm calling StageManagerGate and holding as the stage member. The blocked prompt becomes a BlockedPrompt member, and the full-screen code becomes FullScreenWatch, which now asks shown.stage.isActive() instead of reading stage.stageManagerActive. In this file the private helper goes away and every call site switches to stage.blocks(id, line, retry). The log strings and retry closures stay exactly as they are, so restoreLayout, moveWorkspaceToDisplay and resetWorkspace keep their early returns, and so do summonWorkspace and bringActiveWorkspaceToCurrentDisplay in the sibling file. I'm not keeping a thin forwarding wrapper on the controller, because that would leave two names for one check.

The gate has to keep the old semantics: refresh the state before deciding, and log only when it blocks. Its retry must still be tied to the controller's lifetime so a closure capturing this can't run after the controller is destroyed. I still need to check whether the gate's constructor gets the controller's Lifetime or guards the retry some other way. The header also drops the observer and watcher members, so their construction and teardown need moving too. A test should cover the following. With Stage Manager active, each operation logs its exact blocked line, doesn't proceed, and runs the retry once the prompt resolves. With it inactive, nothing is logged and the operation goes ahead.